Several widget tests drive the UI by calling slots directly or emitting signals. Examples are calling btQMediaRemoveClick() and emitting itemDoubleClicked, rather than acting as a user would. These tests can pass even when a button or list is never connected, hidden, or unreachable. The tests should press buttons and click rows the way a user does. The Flash video preview test should also check that a project-folder movie's page reaches only that movie.

At the moment the video preview test ends its remove step by calling panel->btQMediaRemoveClick() directly. That skips the button's signal connection and its visibility, so a broken wiring or a hidden button would go unnoticed. I want to click btQMediaRemove through the shared user-input helpers, zv_test::Click, from user_input.h, as the media panel, spelling and appearance tests now do. A real click only reaches a widget that is shown, so the panel has to be shown first. The test should then still see playback stop and question->HasMedia() turn false, with Ask answering true.

In the Flash movie preview, the movie sits among the project's files: accounts, results and the quiz itself. The player created for it should therefore not serve its whole folder. I am adding an assertion that players.last->ServeMovieFolder() is false right after the check that the movie path is correct. This pins down that the page only reaches the movie. The recording player probably needs to expose that flag, and that still needs a look.